The queue reducer file defines its own private helpers for the common "set a status message and redraw" and "send a command and redraw" effect pairs. Other reducer files probably need the same pairs and would otherwise grow their own near-identical copies, which drift apart over time. The wanted outcome is a single shared definition of these two effect lists that every reducer uses, including this queue file, with no change in behaviour. Every refusal and status message must still produce the same status text followed by a redraw.

Right now the anonymous namespace of this queue file holds two small builders. `status_and_redraw` takes a `std::string_view`, copies it into an `Effect::SetStatus`, and appends an `Effect::Redraw`. `send_and_redraw` takes a `protocol::NimbTypedClientRpcCommands` by value, moves it into an `Effect::Send`, and appends a redraw. Both live only in this translation unit. If another reducer wants the same shape it has to write its own copy, and the copies can quietly start to differ, for example in effect order.

I want to move these pairs into a shared header, `state/effect_lists.hpp`, under the `reducer` namespace. Then this file drops its local definitions and pulls the shared ones in with `using reducer::status_and_redraw;` and `using reducer::send_and_redraw;`. Those using-declarations keep the many existing call sites short, so I don't have to rewrite each one with a qualifier. Defining the helpers in the header is a separate change; this file only consumes them.

The shared `status_and_redraw` takes an owning `std::string`, presumably so it can move the text into the effect and avoid a second copy. That is why the call sites change. The queue constants `kQueueEmptyTextRefusal`, `kQueueFullRefusal`, `kRestoreInFlightRefusal`, `kNothingToRestoreRefusal` and `kNoQueuedItemRefusal` get wrapped in `std::string(...)`, and so does the `text` view in `refuse_change`. I could overload the shared helper to take `string_view` as well. But a single owning signature keeps the shared surface minimal, and the explicit conversion makes the allocation visible at the call site. Whether the constants could be implicitly converted depends on their declared type. Making the wrap explicit avoids any ambiguity, and it works whether they are views, arrays or strings.

The text that reaches `SetStatus` must stay byte-for-byte identical, and `Redraw` must still come second. `refuse_change` still stores the notice in `state.queue.notice` before building the effects, so the queue view keeps showing the refusal. I still need to check that the shared `send_and_redraw` moves its argument in the same way and keeps the Send-then-Redraw order. I also need to check that no other file in this namespace relied on the local definitions, and that no name clash arises with other using-declarations here. Other reducers that carry their own copies can switch over too, but each of those needs its own look.

Tests should pin the exact effect sequences. Enqueuing blank text should yield SetStatus with the empty-text refusal and then Redraw. Enqueuing into a full queue should yield the full refusal. Restore while a restoration is in flight, restore with nothing to restore, and pop on an empty list should each yield their own message followed by Redraw. A refused queue change should set both the notice and the status to the same text. A successful send path should still yield Send then Redraw.